The codec unit tests check several refusals that the builder tests in tests/tools/test_catalog_build.cpp now cover by their messages. These include a decimal with too many digits, currency past its range or with too many decimals, a Jet date in year 99 or at hour 24, a date in year 0 or with eight decimals, and text the Western code page lacks. The same refusals are pinned in two places, so every change to them means editing both. The codec tests should keep only the refusals the builder does not exercise and the guards of the decoders, and the header comment should say where the rest are tested.

The TestCodec class begins with a comment saying that values round-trip through the builder and through foreign readers in tests/tools/test_catalog_build.cpp, and that this file holds the refusals and the decoder guards. That is no longer the whole split. The builder tests check refusals too, by the messages the builder reports. Some rows here therefore pin refusals a second time: "too many digits" for decimals, shouldRefuseCurrencyPastItsRange, "year 99" and "hour 24" for Jet dates, "year 0" and "eight decimals" for the later date form, and shouldRefuseTextTheWesternCodePageLacks.

Pinning the same behaviour in two places is a maintenance cost. A refusal that changes has to be fixed twice. The builder-level check is also the stronger one, because it covers both the message and the path a user actually hits. So I'm dropping the duplicates here rather than removing them from the builder tests. Before deleting each row I still need to confirm that the builder suite really covers it. I believe the currency range and the code-page refusal are there, but I should check each of these rather than assume.

What stays tells the rest of the story. For decimals I keep "too many decimals" and the 29-digit row, which probe the encoder's own limit. For Jet dates I keep "February 30" and "no seconds". For the later date form I keep the point with no digit, the sign in the fraction, and 1900-02-29. These are parsing details the builder probably doesn't reach by message, and they are what this file is for. The data-driven slots keep their columns and their test bodies, so removing rows doesn't touch the logic. Removing whole slots such as shouldRefuseCurrencyPastItsRange also removes their only use here of encodeMoney and encodeWesternText's refusal branch. Any includes or helpers those slots needed may become unused, which is worth a quick look. encodeWesternText is still called in the round-trip test just above, so its include stays regardless.

I'll reword the comment so it says that the builder's refusals are tested by their messages in test_catalog_build.cpp, and that this file holds the other refusals and the guards of the decoders. That way the next person doesn't add the duplicates back.

No new tests are needed. What matters is that, across the two suites, each refusal is checked exactly once: the builder suite by message for the user-facing cases, and this suite for the codec-only form errors and the 28/29-digit precision edge.